Forms have no way to report which of their controls holds the keyboard focus, and the application cannot say which form is active. Code that reacts to menus or tray actions needs both: it has to find the focused control, and it has to put the focus back where it was when a form is reactivated, for example after a popup menu or a trip to the tray. Today, reactivating a form can also steal focus that was already placed on one of its controls. Both queries are wanted, and reactivation should leave that focus in place.

Right now TForm::WndProc passes WM_ACTIVATE straight to the default handling. When something has already focused a child control before activation finishes, for instance a hook on the window, that default handling moves the focus to the form itself. Nothing records which control had the focus when the form went inactive, so whoever restores it has nothing to go on. I'll add TForm::ActiveControl. While the focus is inside the form, it returns the control under GetFocus, mapped through TWinControl::FindControl. Otherwise it returns a remembered control.

The remembered control is captured on WA_INACTIVE, because that is the last moment GetFocus still says something about our form. I could track every WM_SETFOCUS on every control instead, but that touches the whole control hierarchy for no gain. The stored pointer can dangle if the control is destroyed, so I register FreeNotification on it and clear activeControl_ in Notification on opRemove. This follows how menu_ is already cleared there. On activation, if the focus already sits on one of our children, I return 0 and skip the default handling. If the focus is on the form itself, or not in the form at all, the helper returns null and the default handling runs as before.

TApplication::ActiveForm maps GetActiveWindow through TWinControl::FromHandle and casts the result to TForm, so it gives null for foreign windows or the application window. Tests should cover these cases. Focus a control, deactivate the form, and check that ActiveControl still reports that control. Free the control and check that it reports null. Activate a form whose child already has the focus and check that the focus stays there.